The test sources no longer build when several of them are compiled together in one translation unit. Many test files define small file-local helpers and types with the same generic names: a lookup for a text node, a window accessor, a journal, a counter, a kit wrapper. When those files are merged, the names collide or become ambiguous. The field-kit test's helper for finding the text element that shows a given string is one such name. Every test file should keep compiling and behave exactly as before, whether it is built alone or merged with the others.

In the field-kit tests, just after the fixture class closes, there is a free function `noeudTexte(Testeur&, const std::string&)`. It asks the tester for the first node whose element is exactly a `Texte` (checked with `typeid`) and whose displayed text equals the string. Matching on the type is what lets it skip the field itself, which the same label would also find. `MesuresAChaqueRatio` uses it for the label "Nom du client", for its style (size 14, weight 800), for the help text "Facultatif" and for the "HHH" hint's half alpha. `RebatirNeCouteRien` uses it for "Nom". Nothing is wrong with the function. The trouble is the generic name. When this file shares a translation unit with other test files, another helper with the same name and signature gives a redefinition error, and an overload with a different signature can make calls ambiguous or pick the wrong function.

I could wrap each file's helpers in a namespace of its own, or keep these files out of the combined build. A per-file namespace would mean changing how every test body refers to its helpers. Leaving files out undoes the point of combining them. The lighter fix, which I am applying across the other test files too, is to give each colliding helper a name that carries its file's theme. Here that is `noeudTexteChamps`. Elsewhere a wrapper struct gains a suffix, `fenetre` and `commencantPar` gain a salle suffix, `Journal` and `Compteur` gain a pipeline suffix, and `Opacite` is written as `::Opacite` so it cannot clash with a similar name in another namespace. The comment above the helper still describes what it does, so it can stay.

The rename has to reach every call in this file. That means the four uses in `MesuresAChaqueRatio`, including the two that cast the element to `Texte` to read its style, and the one in `RebatirNeCouteRien`. If I miss one, the standalone build breaks, or the call quietly resolves to another file's helper in the combined build. I should also search the rest of the project for other copies of `noeudTexte` that still clash with each other, because renaming this one copy does not fix those.

No behaviour changes, so no new assertion is needed. The check is that this file compiles both alone and in the combined build, and that the existing expectations still pass unchanged: the label at y = 10 with height 20, the help text at y = 90 with height 16, and the hint's alpha of 128.